When the server answers an online-data request, the fresh position is only reflected in the live state. It never reaches the device's record archive, so track queries miss it. Each answered online record should be stored in the archive, just like any record a device sends.

Today answerOnline updates the device state, saves the online states, logs and notifies the host, but it writes nothing to the tracks. I want to build a GpsRecord from the state only when a latitude exists. Speed is clamped at zero, the status carries a valid fix, and when the flags are present they map to external power and the input bits. I append it through RecordStore and log a storage failure instead of letting the answer fail.

The test fixture currently links the whole Tracks folder of the shared demo archive. An append would then write into the shared data. I need to link the month files one by one inside real device folders, so that a write replaces the link and leaves the shared file alone. The test should check that the last stored record for 21305 has the same time as CarLastTime. It should also check that the existing 2009-08 month file is still a symlink, proving the shared archive was not modified.